Buttons and menu entries stay enabled even when pressing them can only produce a refusal. A To Do card still offers "move left" and a Done card still offers "move right". Up and Down stay live for the first or last item among its siblings. "Move to" stays live for a project, which has no other parent to go to. Undo and Redo are enabled even when there is nothing to undo or redo. Each of these should be disabled up front, and where the control shows a tooltip it should give the same reason the command would report, so users are not surprised after they click.

Right now, unavailable_reason treats Left and Right on a card as blocked only when the card has children, and then it returns follows_children. Once a node is selected, the only per-item check is for Cancel on a parent. The other refusals exist only inside the commands: move_status declines a card already at STATUS_TODO or STATUS_DONE, and move_among_siblings declines when the neighbouring row falls outside the sibling list. So the UI only finds out about a refusal after the user has acted. The Edit menu's undo, redo and move-to entries are created and then forgotten, so update_command_states has no handle to disable them.

I won't copy those checks into the GUI. The board commands get two pure predicates, move_status_refusal and move_among_siblings_refusal. They return a Message, empty when the command can proceed, and the commands themselves call them. That way the tooltip and the refusal text cannot drift apart. For a parent card, Left and Right now show "managed by children", because that check comes first in the predicate. That is the same text follows_children gave, so the test expectations for a parent's card stay as they are. Move-to on a project gets its own status_item_no_other_parent message. I assume all projects sit under one portfolio, and the command's key should probably be checked so the wording matches. In create_ribbon I keep the QAction pointers that add_entry returns and turn on tooltips for the Edit menu. Undo follows history().can_undo() and redo follows redo_size() > 0.

The tests should pin down a number of cases. A To Do card shows "already in To Do" for Left and "already first" for Up. A Done card shows "already in Done" for Right and "already last" for Down. An only child is refused in both directions, the first project is refused Up, and a middle leaf card stays fully enabled.